Each scene's frame slot in `PelkCore::curr_Frames` is added and removed by the main window's panel code, apart from the scene renderers and their hand-over records. The three can drift out of step: a renderer can exist without a slot at its index, and test fixtures must resize the slots by hand. Each scene's frame slot should come and go together with its renderer.

Today `VideoPlayerWindow::CreateDisplay` appends an empty `cv::Mat` to `curr_Frames`, and `RemoveDisplay` removes the slot at the index when it is in range. `removeAllPanels` clears the whole list. Separately, `SceneRenderers::addScene` and `removeScene` keep the renderers and `displayParams` in step. Panels and renderers are two things added side by side, so the frame slot sits with the wrong owner. The render fixture shows this: it resizes `curr_Frames` to the scene count before building the renderers. I will make `addScene` append the slot and `removeScene` remove it, under the same show-list pause, so later scenes' slots move down with their renderers. I will also drop the slot handling from the window, so a scene never gets two slots.

The header comment should say the class keeps the frame slots, and that `addScene` and `removeScene` handle them. `removeAllPanels` no longer clears `curr_Frames`. I still need to check that the teardown path removes the renderers scene by scene, or clears the slots itself. Tests should pin that a fixture of N scenes has N slots without resizing them by hand. They should also pin that removing a scene drops its slot. A stage-window fixture that has panels but no renderers should now have zero slots.